The point-of-sale window tests, and a few other places, change configuration values by writing raw SQL updates that match only on the property's text, such as 'PREVISUALIZAR IMPRESION DE DOCUMENTOS'. The key names are spelled out by hand in several files and ignore module and category, so a renamed key or two keys with the same text would quietly break or cross tests. The configuration keys should be named once, in the program's own list, and tests and tools should set values through that list. That keeps their setup in step with what the window actually reads.

In this test class, four tests change a configuration value with the `sql` helper. Two turn off print preview before opening the window, one turns off the vehicle-data questions, and one puts the bad value 'X' in the rounding key. Each sends an update to `configuracion` filtered only on `conf_propiedad`, calls `m_dm->cargue_configuracion()`, opens the window, and then writes the default back. The window reads these keys through the data module by module, group and name. In `VentaPos::lea_exponente` that is "FACTURACION", "DOCUMENTOS" and the rounding property. The tests never mention module or group.

The cause is that each key's identity is copied by hand into every consumer. The rest of the code is moving to a single list of keys in `llaves` with objects like `llaves::RedondeoTotales`, `llaves::PrevisualizarImpresion` and `llaves::PreguntarDatosVehiculo`. These carry `texto_modulo`, `texto_grupo`, `texto_nombre` and `texto_inicial`, and there is a `llaves::guarde(connection, key, value)` writer. `VentaPos` and the bench history generator are switching to the list. The installation test is starting to check that each company gets exactly the listed keys with their initial values. If these tests keep their hand-written strings, they are the last place a key's text can drift from the list without the compiler noticing.

I could keep `sql` and build the statement from the key's texts. That would still duplicate how a key is stored, which `guarde` already owns, and would need matching on three columns in each test. A small helper `llave(const Llave &, const QString &)` is cleaner. It opens `company()` and calls `llaves::guarde`, mirroring the existing `sql` helper, and each test line reads as "set this key to this value". The `sql` helper stays because other tests still use it for data that is not configuration.

Ordering matters and does not change. The value is written, then `cargue_configuracion()` loads it, the window opens, and the default is restored right after `abra()`. The database goes back to normal, but the loaded configuration in memory keeps the test's value for that window. The restored values stay the same: '0' for rounding, 'SI' for preview and 'SI' for vehicle data. The installation test now asserts that new companies start with each key's `texto_inicial`, so these probably match. Whether `guarde` updates an existing row or inserts one still needs a look. In the demo company every listed key exists, so either works here.

The rounding test still expects exactly one error dialog and an exponent of 0. `lea_exponente` now builds its message from `llaves::RedondeoTotales.texto_nombre()`, which the test does not read. The printing tests still rely on preview being off, so the job goes straight to the observer. They expect nothing printed until "Imprimir", or the single title "Tiquete parqueadero PRN002" when printing on save. The vehicle test still expects "Marca" and "Color" to be hidden.

Beyond these tests, other files set or read keys by raw SQL and should move to the list too. The bench generator does this when turning on payment numbering and turning off preview. The installation test's demo check reads the vehicle-data key through a helper that matches all three columns. The tests should show that writing through the key reaches the row the window reads, which these three window behaviours already prove. The installation test pins down that the stored set equals the list.